Today `krvctl history` shows only the writes recorded in the local station's own log. A maintainer looking up a device also needs the writes other stations made to it, read from the central record. Each of those writes should name the station that made it. Reading from the central record should behave the same way as `record verify` already does: the same error text, and the same "unreachable" exit when the server is down.

`VerifyCentral` currently opens its own `OdbcConnection` with `kRecordTimeout` and runs the SELECT over `krv_record.service_line`. On failure it sets `unreachable` from `e.Unreachable()` and prefixes the error with "cannot read the central record: ". The history lookup needs exactly that read path, filtered by `serial_number`. Copying the open/run/error block would let the two callers drift apart in their wording and in how they classify an unreachable server. So I'm moving it into a shared `QueryCentral` in a separate central-read unit. That helper owns resetting `unreachable`, opening the connection, running the query with its parameters, and building the error message. `VerifyCentral` keeps its `check = {}` reset and its row loop, and only swaps in the call to the helper. Its query text stays the same.

The behaviour of `record verify` should not change. The existing krvctl tests still cover its exit codes, including the unreachable case after `server_.Stop()`. Those are the tests to run. History with `--central` needs its own tests: an unreachable server, and the station column appearing in both the text and JSON output.